In the list page of the side panel, single rows cannot be updated from outside. There is no way to change a row's icon or its "Gefunden" text. When "Datei suchen..." finds a missing file elsewhere, its row should take on that file's details. Callers also need to look up a row by its path.

Today the list model (ListenSeite) can load, save and add folder files as rows, but it offers no per-row edits. A caller that wants to mark one row, or fix it after "Datei suchen...", has to rebuild the whole list. I am adding small per-row setters: one for the symbol, one for the gefunden text, and one that replaces a row from a path. I am also adding a lookup that compares paths case-insensitively and returns -1 when nothing matches. Each setter ignores an index out of range. Editing rows in place keeps the selection and the order intact, which a rebuild would not.

Replacing a row fills the name, size, "Ja", absolute path, byte length, modification time, and days from creation to modification. The creation time falls back to metadataChangeTime when birthTime is not valid. The replace sets the edited flag. The two setters do not; I still need to decide whether that is right. The gefunden and replace paths rebuild the sort key and emit dataChanged across all columns. The symbol setter emits it for column 0 only. The open dialog now renders symbols through ListenSymbol and shows the green light for an empty name. Tests should check the bounds, the case-insensitive lookup and the computed days value.